The damaged-file tests miss several kinds of damage the reader must handle. A CT whose Rescale Intercept is gone and a Modality LUT whose data hold too few entries should never yield a volume, since its values would be wrong. The same goes for pixel data cut short with their lengths edited to match. A file cut only within padding after whole pixel data should still read. The tests also count a file as read whenever a volume holds it, even when a warning says the file is damaged and was left out. That hides real failures.

Today every damage that changes an element goes through Modify. It writes the bytes to a temporary folder and runs dcmodify with -nb -imt and one or two -m arguments, the second for the functional group of a multi-frame file. Then it reads the file back. That only covers changing a value. I need two new kinds of edit. One erases an element with -e: Rescale Intercept at the top level, and inside the rescale group of a multi-frame file. The other inserts a Modality LUT Sequence item with -i, with a descriptor claiming 256 entries but data holding only three. The simplest route is to lift the write/run/read-back part of Modify into a helper, Dcmodify, that takes the raw argument string. Modify then just builds its -m arguments and calls it. Its behaviour stays as it is, so existing damages built on ModifiedTo are untouched. The alternative, a separate Erase and Insert each copying the temp-file dance, would triple that code for no gain.

The new rescale and LUT damages sit in AddUnwritableValues, next to the slope and intercept ones, since they reuse the `rescale` group path already defined there. A small lambda wraps an argument string into a QlmDamagedFile Rewrite. Both are marked NeverRead, because a CT's intercept is Type 1 and a Modality LUT's data are its entries. Reading either would give wrong Hounsfield values. If the test image has no multi-frame group, the -e on the group path names an element that is not there. I am relying on -imt to let dcmodify ignore that rather than fail, which is why the helper's comment says missing elements are let be.

Two cuts join the list in Damages. A cut within a trailing padding added after whole pixel data loses only padding, so it is not NeverRead: the reader should still read the file. Cutting pixel data to half their length while fixing the lengths that hold them leaves no truncation for a length check to catch. The frames themselves are short, so that one is NeverRead. Both rely on damage methods on QlmDamagedFile: AddTrailingPadding, CutTail and CutPixelData. I still need to check those exist or add them to the damaged-file helper.

The outcome check is the subtle part. ScanAndReadAll sets Read when the series handed to the reader contains the damaged file. The reader now probably skips a damaged file while still reading its series, reporting it through volume.Warnings. Its header code builds messages of the form name followed by "está danificado (...)". So a file in one.Files is not necessarily in the volume. I now treat it as read only when no warning starts with "O arquivo " plus the damaged path plus " está danificado". Named stays set whenever the series holds it, since the warning names the file anyway. The exact text is the coupling point: if the reader's wording changes, this test silently starts reporting reads. Matching on the prefix with the full path keeps a warning about a different file from counting.

Edge cases: a file in a series whose only file is damaged probably ends in a QlmDicomError rather than a warning. That path already sets Named from the error text and leaves Read false. A series holding the file with an unrelated warning still counts as read, which is right.

The test should pin down that each NeverRead damage ends with Read false yet Named true. It should also show that the padding cut reads normally. Presumably the loop comparing outcomes against NeverRead does this already; it is worth a look to confirm it asserts both directions.